Which arrow panels can be clicked, and how an arrow turns, is worked out separately in several places: the click handler, arrow reversal, and the solver. Each repeats the group bases and the modulo-four arithmetic. I want one shared definition of panel behaviour that every place reads, so the places cannot drift apart.

Right now this file has a local Clickable helper. It walks the cyan, red and green arrow bases with panel::InGroup and returns the base it matched. Turn then rebuilds the new code as base plus (code − base + quarter) mod 4. ReverseArrows repeats the same arithmetic in its swapGroup lambda with a step of 2, and the solver keeps its own copies of Clickable and GroupBase. These copies could drift apart. For example, someone might add a group to one list and not the others, or a base might change in one place only.

Since the panel module is gaining a table of panel kinds, I'll make Turn call panel::IsClickable and panel::Turned(code, quarter) and delete the local helper. I won't keep a tidier copy of Clickable here, because that would still be duplication. Turn still checks InMap first and only writes when the cell is clickable. A test should check three things: each clickable arrow turned by 1 through 3 quarters wraps within its own group of four, grey arrows and other non-clickable codes are left alone, and a cell outside the map sets changed to false.